The explode fuzz target makes its own scratch folder under the temp directory, using mkdtemp, each time it starts, and never removes it. Every fuzzing session leaves another folder behind. The other fuzz targets probably do the same by hand. The folder setup should be shared and should clean up after itself, so repeated runs stop piling up stale folders.

Right now LLVMFuzzerTestOneInput builds a static path once. It appends "vorlek-explode-fuzz-XXXXXX" to fs::temp_directory_path() and calls mkdtemp, aborting if that fails. The m.zip and out.bin paths are then derived from that folder. Nothing ever deletes the folder, so each process leaves a directory behind. The comment about TMPDIR and a memory file system belongs with whatever creates the folder, not in each target. The fuzz directory probably has other targets that repeat this lambda.

I want a small WorkFolder type in fuzz/WorkFolder.h. Its constructor takes a prefix, creates a unique folder under the temp directory (still honoring TMPDIR) and aborts if that fails. Path() returns the folder. The destructor removes the folder recursively. Holding it as a function-local static means the destructor runs at normal process exit. I still need to check that libFuzzer's exit path really runs static destructors. A crash will still leave the folder, which is acceptable. With the type in place, unistd.h is no longer needed here. Other targets should switch to it as well. A test should check that Path() exists and is unique per instance, and that it is gone after destruction.